The overview command's JSON output is hard for scripts to use. Each row carries only a localized label such as "处理器" and a value, so a script has to match translated display text to find the processor, memory or disk row. The output also has no version marker, so a consumer cannot tell when the layout changes. I want the JSON to carry a format version and a stable, language-neutral kind on every row. The page's icon names must stay out of it, because they mean nothing to a script.

Today each row object in the command's JSON has a "name" and a "value". The name is the same Chinese label the page shows ("处理器", "主板ID", "显卡", "内存", and so on). A script has nothing stable to key on, and a wording change on the page would silently break it. I'm adding a top-level "formatVersion" starting at 1 and a "kind" string on each row: processor, board, graphics, memory, display, disk. I'm keeping the localized name and value exactly as they are, so the existing "name: value" expectations still hold and nothing human-facing changes. I need to check how the rows are built. If the page's row type carries an icon name, the JSON serializer must leave it out and not dump every field.

The kinds have to follow row order one-to-one. With two monitors there are two rows, both of kind "display", in the same order as the names, and a single disk row comes last. The memory row stays one aggregated line ("Samsung 16 GB DDR4 2933 MHz x1"), so it gets one "memory" kind and not one per module.

Separately, MemoryModule is gaining slot and partNumber fields for the detail view. That means the aggregate initializer in this test's fixture now takes up to six values. I'm passing empty strings, since the overview row doesn't use them. The test should pin formatVersion == 1, the exact ordered kind list for the fixture machine, the absence of an "icon" key on every row, and the unchanged row texts.